When the system switches between light and dark appearance while the app is running, many widgets keep the colours they picked up at startup. Captions, labels, icons and the cancel button end up mismatched or hard to read. They should update live.

Right now main sets up the theme once with Theme::apply(application), right after the application name and organisation. Widgets then copy colours once, in their constructors, into palettes, pixmaps or style sheets. LoadingOverlay sets its caption palette from WindowStyle::secondaryText(), DropTargetOverlay renders its icon with the Highlight colour, and FlowProgressOverlay puts a fixed colour into its cancel button's style sheet. Nothing runs those steps again when the appearance changes, so the colours go stale. Calling apply again from main would not help, because the per-widget copies would stay as they are.

Instead, each widget registers its colouring work with Theme through follow and followRole, which re-run it whenever the theme changes. Palette-only cases can use setForegroundRole instead. With that in place, main no longer calls Theme::apply or includes Theme.h. I still need to confirm that Theme sets up the application palette without that startup call. A test should switch the scheme and check that the captions, icon pixmaps and the cancel button's style sheet all change.